A sound played through the real SDL audio device never finishes by itself. IsPlaying() keeps returning true after the data has run out, both for a one-shot sound and for one with a finite loop count. Sounds should stop on their own in real time on the SDL backend, the same way they already do on the test device, so that callers waiting for a sound to end are not left hanging.

The existing SoundBuffer tests probably drive a test device whose mixer is stepped by hand. That path never goes through the feeder that runs on SDL's audio callback thread, and on that thread the end of a finite sound apparently never clears the playing state. I still need to read the SDL feeder to find exactly where the end-of-data and loop-count handling diverges from the stepped path. A fix that only touches the test device would hide the bug, so the behaviour has to be proven against plat::SoundDevice::OpenSdl itself. Setting SDL_AUDIODRIVER to "dummy" gives SDL's silent driver, which still fires its callback in real time, so the test runs headless.

The test needs to pin down two cases. One is a stereo 44100 Hz sound of 11025 frames with loop 0. The other is a mono 22050 Hz sound of 3000 frames with loop 2, so the loop counting on the callback path is covered as well as plain end-of-data. The wait has to be bounded: up to 500 polls of 10 ms. That way a feeder that never stops the sound shows up as a failed EXPECT_FALSE(b.IsPlaying()) instead of a hung test run. Printing the rate on failure tells the two cases apart. The includes for chrono, thread and setenv come along with it.